When a server goes quiet in the middle of a response, TIdHTTP appears to burn processor time for the whole silence if no OnWaiting handler is set: the wait seems to turn into a busy loop instead of sleeping. A blocking Get on a slow or stalled server should cost next to no CPU, whether or not a wait handler is installed. Otherwise idle downloads load a core for no reason.

CurlTransfer::Waited returns early when less than settings_.waitInterval has passed since lastPump_. Past that point it either raises a work event for counts not yet reported, calls settings_.onWaiting, or returns when there is nobody to call. lastPump_ is only advanced in the onWaiting branch. So without a handler, once the interval has passed once, lastPump_ stays behind. I suspect the poll timeout is worked out from lastPump_ plus the interval, so a stale lastPump_ gives a zero wait every time and the loop spins until data arrives. With a handler, the timestamp moves forward and each poll sleeps normally, which fits the symptom appearing only without one. I will set lastPump_ = start right after the interval check, before any branch. That way the next poll sleeps a whole interval whatever happens, including the no-handler return and the RaiseWork branch. I do not want to add a separate "no handler" path in the sleep calculation; a single timestamp update keeps one rule. The throttle stays unchanged because the early return comes first.

A test should pin this down with processor time, not wall time. The server sends part of a body, pauses 500 ms and sends the rest. The test reads user plus system time via getrusage around the Get, for both the no-handler case and the empty-handler case. It checks that the body arrives whole and that less than 0.25 s of CPU is used, which a spinning wait would clearly exceed.